The reference-page test fixture does not put pages on the screen the way the wizard does. The top-level window is never shown, and each page sits inside an extra child frame dialog that the wizard does not have. Now that button presses are meant to behave like real mouse clicks, which reach only visible, enabled and uncovered controls, the fixture has to reproduce the wizard's arrangement. Otherwise page tests cannot click anything, or they check a layout that users never see.

Today the fixture creates a top-level `CRecordingWizard` from a 500 by 300 template and never shows it. It then creates a separate `CDialog frame` as a WS_CHILD of the wizard, 450 by 260, and `Open` creates each page inside that frame. TearDown destroys the frame and then the wizard. This worked while `Press` called `Click()` on the button directly, because visibility did not matter. The new `Press` checks that the widget is visible, routes a real press and release through the top-level window, and finds the target with `childAt`. A hidden wizard makes every button "not on the screen". The extra frame is not how the wizard hosts pages either, and it could get between the click point and the button.

So I drop the frame entirely. I show the wizard with `ShowWindow(SW_SHOW)` after creating it, and I create pages directly in the wizard in `Open`. I considered keeping the frame and just showing it too, but it adds a layer the real wizard does not have, and the header comment says a page should be loaded, shown and checked the way the wizard does it. TearDown then only destroys the wizard, which should take its child pages with it.

Other things have to change with this. Tests that create pages against `&frame` must switch to `&wizard`. Tests that used to press a button on a hidden page now have to bring that page forward first, with one page on the screen at a time, because a page left visible could cover another. A test should pin down that `Press` on a shown page reaches BN_CLICKED through the mouse path. It should also pin down that choices handed in before `Create` still survive it.